Every fixed-function draw on the D3D9-over-GL device sends all of its GL state again: program, uniforms, bindings and attributes, and afterwards it unbinds everything. A scene of many small objects pays dozens of GL calls per draw even when almost nothing differs from the draw before. Draws should send only what actually changed. A draw that repeats the previous one should cost just the draw call. Rendering must stay correct when buffers or textures are created or released between draws, when other GL code or Clear touches state, and when the render target changes.

Today each draw sends every value it needs. The program keeps raw uniform locations as plain GLint fields (world, worldView, matDiffuse, lightDirection, fogParams and so on), and every one of them is sent on every draw whether it changed or not. Bindings and vertex attributes are then torn down after the draw. For a lit, textured, fogged quad drawn from buffers, that comes to 78 GL calls per draw. In a scene loop that only swaps a texture, a material and a world matrix, nearly all of those calls repeat what GL already holds.

My fix is to have the device keep a copy of the GL state it has set. Each uniform becomes a small record of its location plus the floats last sent, and a send happens only when a memcmp against that record differs. Matrix and light uniforms also carry the state versions they were last derived from, so unchanged inputs skip both the work and the call. I prefer this to querying GL with glGet before each set, which stalls and costs a call anyway. I also prefer it to moving everything into uniform buffers, which would be a much larger rework of the generated GLSL. A global switch, an atomic flag defaulting to on, lets a test turn the copy off and compare.

The risk of any copy is that it goes stale when GL changes behind it, so the edge cases matter more than the savings. First, a released buffer's GL name is deleted and may be handed back for the next buffer. The copy must forget that name, or the new buffer is taken for the old one and never bound. Second, uploading a new texture's texels binds it on whichever unit is active, so the next draw has to rebind its own texture there. A texture released while bound must also leave no stale record. Third, other GL code, such as the textured-quad helper the tests use, changes program, bindings and state between device draws. Fourth, Clear writes through every colour mask, so a COLORWRITEENABLE of red and alpha must be sent again on the next draw. Fifth, the clip adjustment's half-pixel shift depends on the render target's width. A viewport or clip value kept from a 16-texel target would shift the back buffer's edge, so a target switch has to invalidate those values.

Measuring this needs a way to count GL calls. The GL function table probably has to move into a shared header so the draw code and a counting layer use the same pointers. Counting must be switched on before the first draw loads the device's table. The tests need a managed vertex buffer helper and an index buffer so that draws come from buffers, as a real scene's do.

The steady-state test cycles two textures, two materials and seven world offsets over 40 draws after a warm-up. It requires at most 7 calls per draw; about 3.5 is expected. A draw that exactly repeats the previous one must cost one call. The final pixel must still be right: blue, lit and fogged to 0xDF. With the copy switched off, the count must come out more than four times higher.

Separate tests should cover each stale-state hazard by pixel. A recreated vertex buffer must draw its own colour. A texture created between draws must not displace the bound one, and a texture released then replaced must show the replacement. The texture factor colour must come back after the external quad draw. The colour mask must hold after a Clear. Across a render target switch, the edge must fall exactly between pixels 31 and 32, both on the back buffer and in the target shown through it.